When a line's endpoints put it entirely off one side of the surface (all left of zero, all above zero, all at or past the width, or all at or past the height), `surfline` should return 0 at once. No pixel can be touched, so clipping work is wasted.

Today `surfline` bails out only when `n` is zero or the surface width is zero. After that it computes `ax` and `ay`, sets `from`/`to` to the full range 0..`n`, and works out whether the line is fully `inside`. A line that lies wholly beyond one edge still goes through whatever clipping follows, only to land on no pixel. I'd rather catch that case with a cheap bounding-box test on the two endpoints. That means both x values below 0, both y values below 0, both x at or past `s.width()`, or both y at or past `s.height()`. It mirrors the `inside` test but with min and max swapped, and it returns 0 before `from` and `to` are set up.

This only removes lines that truly cannot hit the surface. A line whose box overlaps the surface but whose path misses a corner still goes to the clipping step, so that logic stays as it is. Bounds need care. A line with x exactly at `width - 1` must still count, and so must one at x = 0. Tests should cover a line fully past each of the four edges returning 0, a line touching the last column or row still drawing, and a diagonal that skims a corner.